The graph-rendering tests and the editor paint benchmark each build their own copy of the "busiest" graph scene: the same visual-state numbers, the same synthetic analyser spectrum and the same four slider gains. The two copies have already drifted apart in small ways, so the benchmark may be timing a slightly different picture from the one the tests check. I want one definition of that scene that both use, so a tweak to the busiest picture shows up in both places and the benchmark keeps measuring what the tests render.

Right now the test's Scene constructor fills a KorvalentVisualEqState by hand: sample rate, band weights, gains, Q, the smart M/S display values and weights, analysis indices, the two centre frequencies and full HPF/LPF amounts at 38 Hz and 12 kHz. It then generates three 64-bin truth arrays from a clamped sloped-sine curve. The benchmark's setBusiestScene writes almost the same values into editor.latestVisualState and editor.truthArrays, and both set sliders to 4, −3, 5 and 2 dB. Comparing them closely, they are not identical. The test sets eqBlendValue to 1, which the benchmark never touches. The test also zeroes the third truth array for the first three bins, where the benchmark fills it with 0.8 everywhere. The clamp is written with jlimit in one and std::clamp in the other, which should give the same result.

I'll move the state setup and truth generation into a shared test header: one function that fills a state and a truth-array set, a named type for the three 64-float arrays, and a constant for the four slider gains. The test's Scene then calls it from its constructor and reads its slider gains from the constant. The benchmark calls the same function and sets its four sliders from the same constant. Only the fill is shared. Scene-specific tweaks such as audition band, phase, hasTruthData and perceptualTruthEnabled stay with each caller, because the tests vary those around the base picture. For the truth type to work, editor.truthArrays probably needs to match the shared type, which I still need to check.

Merging means picking one version of the differing details. Whichever I choose, one of the two callers will render a slightly different picture than before. For the tests, which probably compare against stored images, I need to check whether any reference output shifts. I'd keep the test's version as the baseline, since it is the picture the tests already pin down.